Today the client can only work with a live camera on a serial port. Recordings made earlier cannot be played back, so measuring, logging or inspecting past footage needs the hardware attached. Users want to open a recording (.kvrec) as if it were the camera. This should work from the connection panel and from the command line as "Kelvara FILE.kvrec". The recorded version should appear in the title, the recorded settings should fill the settings panel, and the first frame should show. Playback controls should appear while the recording is open. A file that cannot be played should give a message and leave the client disconnected.

The dialog builds its Session straight on the SerialLibrary it is given, so the session's only source of frames is the live port. Frames are not paced any other way. To play a recording, I need something between the session and the serial library that can be either the live library or an open recording. I also need a gate that decides when the next frame is allowed through. I'll keep it in a CameraSwitch member, made from the serial library and handed to the Session in place of the library, and pass it as the frame gate through the options. It has to be declared before session_ so that it is built first and outlives the session. Putting this in one object, rather than teaching Session about files, leaves the session and its threads as they are.

On the dialog side, OpenRecording(path) lets go of a live camera first, then shows what a connection would show. I'll split the shared part of connecting into ShowConnected(name) so that a port connect and a recording open fill the title, version and controls the same way. CloseRecording ends any run before it restores the live library. A PlaybackBar member, hidden until a recording opens, sits above the status strip. PlaybackAsked(int) turns its actions into runs. The existing messages need small changes. A single picture steps the recording one frame on, and at the end it shows the last frame again. Starting a measurement also starts playback. Stopping logging lets one more frame through so a paused recording can end the logging run. The connection panel gains an "Open recording..." button, which is enabled and disabled along with the others. The app opens the first non-option argument once the event loop starts.

Tests should cover several cases. An unreadable file gives a message and leaves the client disconnected. Opening a recording while connected drops the live camera first. A single picture on a paused recording at its end still completes, and stopping logging on a paused recording still ends the run. The chooser hook and the AT-SPI probe's Text accessor make these drivable from tests.